Writes queued on the row road can go wrong without anyone noticing. An update or delete that names a row by its key reports success even when the database has no such row, for example after a restore or a switch to another database. A key drawn for a commit that never went through stays on the row, so the next attempt may use it against a database whose generator never issued it. Also, a Resume that arrives while the writer is detaching can lead to an empty pause being posted. Missing-row updates should be logged, and stale keys should be drawn again.

Today `drawKeys` writes the drawn key into the statement in place of `RowKeyMarker` and keeps nothing of what the row looked like before. If the commit then fails or is passed over, the row goes back into the queue holding that key. By the next try the database may be a different one: a restore, or a new connection. Its generator knows nothing of that key, so inserting with it is wrong. So I keep the statement and generator query from before the draw in new `unkeyed` and `keyGenerator` fields. After `runGroup`, `forgetKeys` restores them on every row that is not ended and not attempted. Rows that were attempted keep their key, because their commit may have gone through and `settleUncertain` has to judge them by it. The journal must reflect this too. `RowJournal::SetKey` currently always blanks the generator, so a forgotten key written back would lose its generator after a restart. It has to bind the row's `generatorQuery` as it stands.

Second, an UPDATE or DELETE whose WHERE matches nothing returns 0 from `ExecuteSQL`, and the row counts as written. For a statement meant to hit exactly one keyed row, that hides the fact that the row is gone. The session needs to report how many rows it changed. `SessionDB` gets `CountChangedRows` and `ChangedRows`, which reads -1 when nothing was counted, and `writeGroup` turns counting on. In `runGroup` I mark a row `unapplied` only when it succeeded, the count is exactly 0, and its subject names a row by key. Once the group commits, each such row is logged at level 2.

I report it in the log rather than fail the row. A missing row will not appear on a retry, so failing would only hold up the road. Plenty of broad updates, such as a sweep of bad statuses, rightly change nothing, so I can't flag every zero. `namesRowByKey` looks at the condition after the '|' in the subject. It requires that the two characters before the first '=' are "ID", and that no '<', '>', '!' or '(' comes before that '='. The check is case-sensitive, so it probably depends on how the subject is built. That still needs a look. On the SMS side, the status and line updates now also match date, time and number when they are known. A key reused for another message then changes nothing and gets logged, instead of quietly overwriting the wrong row.

In `writerLoop`, the lock is released during `detach`, and a Resume arriving in that window can already have taken `settled_`. Posting `std::exchange(settled_, nullptr)` would then post a null, so I post only when something is still there.

Tests should check `namesRowByKey` on several subjects: a plain key condition, a non-key column, a '<' or '(' before the '=', no bar at all, and an '=' too close to the bar. A key drawn for a failed or passed-over commit should come back as the original statement with its generator, both on the row and in the journal. An attempted row should keep its key. A keyed update matching no row should commit and log once, while a broad update matching nothing should stay silent. A Resume during detach should post nothing.